On Windows, error lines on standard error are written through the C runtime's UTF-16 mode. When standard error is redirected, the file gets UTF-16, while a JSON or CSV document on standard output is narrow text or UTF-8. A document and its error lines sent to one file therefore end up in mixed encodings. Redirected error text should be UTF-8 with CR LF line ends, and a console window should still get UTF-16. There is also no way to write last words to standard error from a signal handler. Separately, a character beyond U+FFFF in code-page output shows as two '?' instead of one.

Today the Win32ConsoleSink constructor calls _setmode on stderr with _O_U16TEXT. WriteStandardError, in the byte output file, copies the view into a std::wstring and calls fputws and fflush on stderr. On a console window that works. Redirected to a file or a pipe, though, it emits UTF-16LE bytes. The header promises only the C runtime's UTF-16 mode of standard error on Windows, and a JSON or CSV document and its error lines cannot share a file when one half is UTF-16. The mode switch also happens only as a side effect of building the sink. That is a fragile coupling between two unrelated outputs.

The sink file already has WriteText with a translation::kUtf8 mode: UTF-16 to a console window, UTF-8 bytes anywhere else, with line feeds turned into CR LF. So I plan to move WriteStandardError next to the sink and send the error handle through WriteText with that mode. It keeps the FlushStandardOutputSink call first, so report text still comes before the error line. I drop the _setmode call, since nothing writes stderr through the C runtime any more. The byte output file then no longer needs console_sink.h, and the header comments for CreateStandardOutputSink and WriteStandardError need updating. I could instead set _O_U8TEXT on stderr, but that would lose the console window's UTF-16 path. It would also keep the C runtime's buffering and locking in the way of the urgent case below.

That urgent case is WriteUrgentlyToStandardError, for a process whose standard output carries a document and so cannot take last words. On Windows it mirrors WriteUrgentlyToStandardOutput, using UrgentText and WriteText on STD_ERROR_HANDLE with kUtf8. On POSIX, WriteUrgentText gains an fd parameter that defaults to kOutput. The new function passes kError and a UTF-8 encoding whose third flag is whether isatty(kError) is 1. That matches WriteStandardError's rule that a terminal shows U+FFFD for a name's stray bytes.

The narrow code-page path has its own defect. CodePageBytes inserts CR before LF and hands the wide text to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and '?' as the default. For a surrogate pair, the system gives one '?' per half. So for code pages that cannot show characters beyond the first 65,536 characters, I will pre-collapse instead. A high surrogate followed by a low one becomes a single '?'. A lone surrogate of either kind also becomes a single '?', and line feeds still get their CR. GB 18030 (54936) and UTF-7 can represent those characters, so they keep the plain WithCarriageReturns path. UTF-8 never reaches here, because EncodeConsoleBytes handles it. The output never grows past one unit per input unit plus the CRs, so the existing wide buffer of twice kPieceUnits still suffices.

The test helper ShownInNarrowText predicts what redirected narrow output looks like, so it must collapse pairs the same way before narrowing to CP_ACP, or expectations would drift. RunProcess on Windows needs a way to capture the child's standard error. I give it a ChildError argument and a second pipe read on its own thread, since a child filling one pipe while the parent blocks on the other would hang.

Tests should pin down several behaviours. Redirected standard error on Windows must be UTF-8 with CR LF, not UTF-16. Error lines must follow the report text already written to standard output. The urgent writer must reach standard error on both platforms. A character beyond U+FFFF in code-page output must become exactly one '?', and so must a lone surrogate.